When a system call fails during an update, the error we report sometimes carries the wrong reason. The error number can change between the failed call and the moment the failure is checked, because the message text is built from several strings first. Messages such as "Cannot create folder …", "Cannot read …" or "Cannot replace …" should always name the errno of the call that actually failed. They should also read exactly as they do today. Without this, failure and recovery logs send anyone diagnosing a broken update in the wrong direction.

Today every failure check in this file passes `CheckedCall` a message that is already built, for example "Cannot read folder " + Shown + Rel or "Cannot create folder " + Prefix + "XXXXXX". Building that string allocates memory. The allocation happens while the arguments to `CheckedCall` are evaluated, which is after the system call has already failed and set errno but before `CheckedCall` reads it. An allocation is allowed to change errno. The check can therefore report a reason that has nothing to do with the failure.

The problem is clearest where a failure has already happened and we call `CheckedCall(-1, ...)` to raise it. That includes the `mkdtemp` failure in `MakeFreshFolder`, the `fdopendir` failure in `ListTree` (where we restore errno by hand after `close`, only to lose it again in the concatenation), the `lstat` of the journal, and the `mkdir` of the work folders. The same applies when the checked value is a folder handle's `Fd()` returned from `ja::OpenFolderBelow`: errno was set inside that helper, and the message is concatenated afterwards. In calls such as `CheckedCall(::lstat(...), "lstat", "Cannot read " + Shown + rel)`, argument evaluation order is unspecified, so the concatenation may also run after the syscall.

Saving errno into a local at every call site would work, but there are many sites and it is easy to forget one. I would rather make `CheckedCall` take a format string with `{}` placeholders and the raw pieces as separate arguments. It can then read errno first and build the text only on failure. Passing `const std::string&` arguments by reference allocates nothing, so nothing happens between the syscall and the check. As a side benefit, the success path no longer builds a message it throws away. The format strings must reproduce the old text exactly, e.g. "Cannot read folder {}{}" with Shown and Rel, so that logs read as before. Paths go in as arguments, never as the format string, so a path that contains braces is printed as it is. None of these literals contain braces that would need escaping.

Some things stay as they are. The `Exception("Refusing to install " + ...)` thrown for nesting deeper than `kMaxTreeDepth` does not depend on errno and does not go through `CheckedCall`. A string built as an argument to the syscall itself, such as `(journalPath + ".refused").c_str()` for `rename`, is evaluated before the call runs, so it cannot clobber the call's errno.

Other pieces have to change together. `CheckedCall`'s declaration needs the new variadic form. The other callers, such as `OpenFolder`, `FlushFolder`, `KeepInBackup` and `RollBackFileChanges`, need the same conversion. `OpenFolderBelow` also needs fixing: it assigns errno from the walk's failure while the walk result is still alive, and destroying that result when the function returns can change errno again. It should keep the error in a local, let the walk result go out of scope, and only then set errno. It is probably worth searching the project for any other concatenated `CheckedCall` messages.

A test should force a known failure, for example creating a folder under a parent that does not exist, and check two things: the raised error carries ENOENT, and its text matches the old wording with the path filled in. A second case should go through `OpenFolderBelow` on a missing subfolder and confirm that errno still holds the walk's error after the function returns.